Several test files each define their own fake shell that records which links and programs a widget tries to open. They also install and remove it through the shell hook by hand. The copies have drifted apart: one keeps full requests, others keep only addresses or program names. Please consolidate this into one shared recording shell in the test support code, and make the link-label tests use it. Also, the link label's screenshot test only checks that a picture file exists. It should fail when a look doesn't read, meaning the caption has too little contrast at rest, under the pointer, or once used.

Right now the link label test has a private Request struct with program, target and folder, a PrintTo for readable gtest output, and a RecordingShell subclass of TShell. OpenUrl records an empty program and the address. StartProgram records the program, the arguments joined by '|', and the folder. The fixture calls SetShell(&shell) in its constructor and SetShell(nullptr) in its destructor. The About and Feedway tests each carry a slightly different TRecordingShell, so three copies exist and they do not agree on what they keep.

The support header now provides TShellRequest, with fields Program, Target and Folder plus a defaulted operator==, and a PrintTo for it. It also provides testsupport::TRecordingShell, which installs itself with SetShell in its constructor and clears it in its destructor. It records both Requests and an Opened list. Because the shell wires itself up, the fixture no longer needs the SetShell pair. The constructor shrinks to setting the caption. The shell member has to be declared before the label, as it already is, so that it outlives the label. I'll add a using declaration for TShellRequest so the click-case table still reads cleanly.

The rest of this file is mostly renames. Expectations move from shell.requests to shell.Requests, and from .target to .Target when the "<app>" placeholder is swapped for the application directory. ClickCase keeps its layout, with only the expected field retyped, so the brace-initialised table entries should keep working as long as the field order (program, target, folder) is the same. It is. The equality matcher and ElementsAre depend on operator== and on PrintTo being findable by ADL in the testsupport namespace. The support source defines it there, so failure messages stay readable.

For the screenshot test, only checking that the saved QImage is non-null proves almost nothing. The support code already has InkContrast, which measures the strongest contrast against the most common colour. So I'll grab each of the three labels (normal, hot via Enter, and used via SetUsed) and expect InkContrast to be at least ReadableContrast. That constant needs platform/Colors.h included. I'll stream the caption into each failure so it says which look fails. The test is renamed to EveryLookReads with a comment saying what it covers. The screenshot is still saved for people to look at, and SaveScreenshot now fails the test itself if the save fails, so dropping the isNull check loses nothing.

Grabbing each label separately, instead of cropping the window image, keeps the background the widget's own. Then InkContrast's "most common colour" is really the label's background. The hot label has to stay entered while grabbed, which it is because Enter happens before the loop. The keyboard-focus test outside the anonymous namespace also reads shell.Requests.size() and expects two requests, one each for Return and Space. That doesn't change.

The other test files get the same treatment: their local shells go away and the About test checks that Requests is empty. The BitBtn screenshot test gets the same contrast check. The tests here should pin down the exact request each click produces, including the program's folder and argument splitting, that an empty link produces no request, and that every look meets the readable contrast.